The path search spends too long on each node it handles. This shows most in narrow corridors, where every node it expands opens the very next node it will take, and in reading rows of the world's movement bits one cell at a time. I want searches to run measurably faster per node while giving exactly the same results: the same paths, the same tie-breaking order and the same limit on nodes taken. The library A* benchmark should also report nodes per search and nanoseconds per node, so the two searches can be compared on per-node cost.

Right now ReadWorldRow walks from the first to the last known column of a row and tests `cells[column] != 0` one byte at a time. Node creation is also spread out. TakeNode writes the cell, the padded index and default parent and direction fields, with state Free and heap place -1. The caller then fills in parent, direction, g and f, and HeapPush sets the state to Open. HeapPush appends a key built from f, an opening counter and the node, then calls HeapRaise, which rebuilds that key before sifting it up. Every pop goes through the heap, including the common case where the node just pushed is the least one.

That last case is the main waste. Along a corridor, each expansion pushes a node that goes to the top of the heap and is popped straight back. I plan to hold the least open entry in a `front` slot outside the heap. A pushed entry takes that slot if it is less than the current front, or, when the slot is empty, less than `heap[0]` (or the heap is empty). Any displaced front goes into the heap. HeapPop returns the front first. The entry keys are totally ordered because they include the opening counter and the node index, so this yields the same pop order as the plain heap and ties break exactly as they do now. I prefer this to changing the heap arity or moving to a bucket queue: those would change either the cost model everywhere or the ordering, and this touches only the hot case.

The invariant is that the front is less than every entry in the heap. HeapRaise has to keep it. If the raised node is the front, only its f bits change, and since the key only decreases, the front stays least. If the node is in the heap and sifts up to become less than the front, the front goes back into the heap. The front node's place is marked with a distinct value, -2, separate from -1. To make this work, the sift-up logic becomes a HeapSiftUp that records `heapPlaces` from the node bits of the entry. HeapInsert wraps it. Search must fail only when both the heap and the front are empty, and Begin must clear the front. The empty marker is all ones, which probably never occurs as a real key, but I should confirm that against HeapKey.

OpenNode writes the whole Node at once, already in the Open state, and pushes it. That replaces the piecemeal writes in Search and Expand. HeapPush now always sets the place, so the default of -1 is no longer needed.

For rows, I read eight bytes with memcpy and pack them into eight bits. The top bit of each byte is set where any bit is set, using (low7 + 0x7F) | byte. The top bits are then shifted down and collected with a multiply, so byte i gives bit i. That ordering holds only on little-endian targets, hence the static_assert. The loop runs while column + 7 <= last, so the read never passes the row's end and the shift stays inside 64 bits. A byte-at-a-time tail loop handles the remaining columns. The header needs the new declarations and constants. In the benchmark, `examined` now counts before the goal check, so the goal vertex is counted too.

Tests should check that paths and taken counts match the old search on open ground, in corridors and in cases that hit the 500 limit. They should exercise HeapRaise both on the front entry and on a heap entry that drops below the front. They should pin PathPackBytes on bytes such as 0x01, 0x80, 0xFF and zero in each position, and cover rows whose span is not a multiple of eight.